The GUI tests each save their own screenshots by reading an environment variable and building the file path by hand, repeated in every test file. I want one shared way to take a named screenshot, so directory, file naming and the on/off switch stay consistent everywhere.

Today `compareWindowFiltersBySection` and `findRadioNamesTheSimulatedRadio` each check `RP57_SHOTS`. When it is set, they grab the dialog and save it as "/compare.png" or "/config.png" joined onto that directory. The import, paging, two-tone table, status-note and info-panel tests repeat the same few lines. Any change to the naming or the variable would have to be made in every copy. The clean fix is to replace each copy with a call to a shared `SaveShot(widget, name)`. The call passes only the base name, and the helper probably adds the directory and ".png" and does nothing when shots are off. This file only needs `SaveShot(&dialog, ...)` with "compare" and "config".

The status-note and info-panel tests resize the frame in a loop before each shot. They have to keep their own guard so that nothing is resized when shots are off. That guard now reads `RP57_SHOT_DIR`, which is probably the variable the helper checks too; I still need to confirm that. In the simulated-radio test, the shot sits between `QCOMPARE(dialog.size(), size)` and `sim.terminate()`. It must stay a no-op there, so it cannot change what the test checks. A run with the variable unset should pass and write nothing. With it set, the same files should still appear under the same names.